Calling the key press or key release query more than once in the same frame for the same key combination breaks later results. A second press after release goes unreported, and a release can be reported twice. Each press and each release should be reported exactly once, however often the query is made.

When the combination is down, getKeyPress returns 1 if it is not already in pressedList, and each time it also appends a copy to pressedPending. Those pending entries probably move into pressedList later. On release, findEqual plus linkedListDelete removes only one matching entry. So if two copies were queued in one frame, one survives the release and makes the next real press return 0. getKeyRelease has the same flaw. It appends to heldPending whenever the combo is down and not yet in heldList. Duplicates there would leave an extra heldList entry after release, so the release fires a second time.

I could instead make the release path delete every matching entry. Stopping the duplicate at insertion is simpler, though, and keeps each list holding at most one copy per combination. For getKeyRelease I also check heldPending, not only heldList. I still need to look at how the pending lists are flushed, to confirm nothing else depends on duplicates. Tests should query twice in one frame, release, press again, and expect a single press. They should also expect a single release to be reported.